When a project is recovered after a crash and another program has changed its file since, every difference between the recovered changes and the file is shown as a conflict, both when the window gets the focus and again at Save. Cancelling saves nothing. This happens even for edits that touch different tasks, because the version the recovered changes were made to is treated as unknown. The recovered changes and the file's new changes should be merged without conflicts wherever they don't overlap. The window should show both, and Save should keep both.

Today `FileSync::recovered` finds the merge base by reading the project file again. If the stamp it reads still equals the stamp in the record, that file becomes `MergeBase::of(file)`. Otherwise `m_base` stays an empty `MergeBase`, and the next `ProjectMerge::threeWay` becomes two-way. In the test's scenario, Obstgarten is written with "Mulch" replaced by "Kompost" after the crash. The current test expects the merge-conflicts dialog with two rows on focus and two again on Ctrl+S. After the cancel it expects the file on disk to be untouched and the window to be unchanged. That outcome makes a disjoint change on disk look like a clash with their recovered work.

The cause is that the base is rebuilt from the disk file, which is exactly what changed. The file as the recovered changes found it has to come from the record. `ProjectRecovery::load` already receives a read result, and I can keep its `base` bytes next to `m_recoveredGoodBytes`. I'll hand them out once through a new `takeRecoveredBase()` that returns the bytes and clears them. `frmProject::LoadProject` passes them into `recovered(readStamp, base)`. Whether every record really carries that base, and how the writer fills it, still needs a look in the recovery reader and writer.

In `recovered`, I'll load the bytes with `LoadFromBytes` and use them as the base only when they are non-empty and parse. Otherwise the base stays empty, so a record that doesn't know its file still gets the old two-way behaviour instead of a wrong base. Re-reading the disk file and comparing stamps is no longer needed. To let `loaded`, `saved` and `mergeIn` share code, `startFrom` should take a `MergeBase` instead of a `ProjectDocument`. The callers in `mergeIn` then pass `MergeBase::of(theirs)`.

`mergeIn` also needs a change. The merged result should become the next base's successor, and the base itself must be the file as read. So I'll take `MergeBase::of(theirs)` before building, then let the merge build over `theirs` itself through `buildOverTheirs`, instead of filling a separate document. That reuses the parsed file rather than copying it. It also means `theirs` becomes non-const, and the header comment has to say it is merged over. The member comment on `m_base` should now say that an empty base means the record did not know its file, not that the file changed.

One side effect worries me. A save right after the window activates now merges silently, where before a dialog intervened. The stress program starts changing things and saving as soon as the window is active. The file check the focus triggers should run first, otherwise the save itself merges what it finds into the file it writes. A `processEvents` call after activation handles that there.

The test gets a new name and a new shape. After answering Yes, the rows should settle to both sides' tasks: the recovered ticks and the "Kompost" text from disk. The last undo step should be "Merge Changes from Disk", and the title should still carry the '*'. After Ctrl+S, the only message box should be "Recover Unsaved Changes?". The file should then equal the window's bytes, and the title should be clean. The conflicts dialog, its `QTableWidget` lookup and their includes are no longer used.